Display messages and their items take far too much memory on large sessions, which can hold a million records. Every item carries its own copy of every text field, though most are empty for any given item. Every message carries all the per-turn figures (model, counts, token totals, items), though only agent messages have any. The role is also stored as text on each record. I want these records held compactly, with JSON output that stays byte-for-byte the same. The example-session tests should keep checking exactly what they check today under the leaner form.

Today `DisplayMessage` is a flat struct. It has a `role` string, and `model`, the counts, the token figures and the `items` vector all sit directly on it. `DisplayItem` holds about two dozen `std::string` members in JSON key order: `id`, `item_type`, `text`, `tool_name`, `tool_summary`, `tool_result`, `agent_id`, `team_color`, the hook fields and more. The builder fills these straight from the chunk, and the writer streams them field by field. The tests here read the members directly, for example `m.role`, `turn.model`, `turn.items[3].hook_event`, `task.agent_id` and `turn.teammate_spawns`.

The cost comes from the layout. Each item pays for every string header whether or not that field applies. A Thinking row has no hook fields, and a hook row has no tool result. Each user, system, compact or recap message also pays for a model label, a dozen counters and an empty items vector. Multiplied across a session of a million records, this is the memory problem.

My plan has three parts. The role becomes a `MessageRole` enum, with `role_text()` giving the text the JSON and the tests need. Everything that only agent messages have moves into an `AgentPart`. It is read through `agent()` and written through `edit_agent()` in the builder, so plain messages don't allocate it. The item texts live behind accessors that return `std::string_view` and store nothing for empty texts. Shrinking the individual strings or just reordering fields would not help, because the per-field overhead stays. Keeping public members would also tie callers to the old layout. Fields that are not item texts keep their direct form, judging by how the tests still use them: `tool_error`, `subagent_messages`, and the message's `content` and `timestamp`.

The tests need mechanical but careful edits. A `string_view` cannot be joined to a `std::string` with `+`, so the `shown` and row-building helpers wrap each accessor in `std::string(...)`. The `tool_result` truncation becomes `substr`/`find` on the view inside an if-initializer, so it is read once. The `roles` helper builds strings from `role_text()`. `EXPECT_EQ` against string literals still works with views. Indexing becomes `turn.items()[6]`, and per-turn figures go through `turn.agent().model` and `turn.agent().teammate_spawns`. I should check that `items()` returns something indexable with `size()`. I should also check what `agent()` gives on a non-agent message. The tests only call it on agent turns, but other callers probably need a look.

Other code has to follow. The builder's `message_role` replaces the old role-name function, and agent figures are set through `edit_agent()`. The writer reads `role_text()` and `agent()`. For items it walks a member table in the old key order, so the bytes stay the same whether a key's text is stored or empty. Any other readers of these fields, such as the viewer's server code, probably need the same move to accessors.

The expectations in these tests must stay unchanged. The webshop rows (`"Thinking "`, `"ToolCall \"def total\" in src"`, `"Subagent Survey cart tests"`), the subagent link `a71c3e9`/`Explore`/`blue`, the hook event and name pairs, the infra team counts of 1 and the `ext-checker@pg-upgrade` spawn, and the exporter's `c3f81a2`/`general-purpose` item together pin that nothing read through the new accessors has changed. Empty fields must still read as empty, so rows like `"Output "` keep their trailing space. A writer test comparing JSON output before and after would pin the byte-identical promise.